Two test files each carry their own private copy of a helper that writes a RIFF/WAVE header for synthetic test audio. The hearmark command-line test's copy hardcodes 16 kHz mono, and the analyzer test's copy takes a rate and channel count. The two copies can drift apart, and any new test that needs a header would have to copy the code a third time. There should be a single shared header builder in the testing support library that both tests use, with the files they write staying byte-for-byte the same.

The hearmark command-line test fixture builds "empty.wav" and "cut.wav" with a local waveHeader(dataBytes). That helper writes the RIFF chunk size as 36 + dataBytes, then a 16-byte PCM fmt chunk with format 1, one channel, 16000 Hz, byte rate 32000, block align 2 and 16 bits, then the data tag and dataBytes. The analyzer test has the general form of the same routine: it takes rate and channels and derives the byte rate as rate*channels*2 and the block align as channels*2. For rate 16000 and one channel, the general form produces exactly the bytes the hardcoded one does, so both tests can share the parameterized version without changing what they write.

I am moving the parameterized version into platform/testing as WaveHeader.h, next to RunProgram and TempDirectory, and deleting both local copies. In the hearmark test I call platform::testing::waveHeader(16000, 1, 0) for the empty file. For the cut file I pass 72000 data bytes and still append only 32000 zero bytes, so the comment that the header promises 2.25 s but holds one second still holds at 32000 bytes per second. The analyzer test lives inside platform::sound, so there it can write testing::waveHeader. The testing library's build target probably needs the new header listed, and that is worth checking. No new test is needed. The existing empty-file and truncated-file cases keep pinning the behavior, and they should pass unchanged.